The date and time text helpers in the rename engine repeat the same input checks. getDateString and getTimeString each reject an empty value or a missing date or time pattern title, parse the value into a date, and give up on an invalid date before formatting. Because the two copies must be kept in step by hand, they can drift apart, and then a date field and a time field built from the same value would behave differently. I want one place that decides when a value yields no text, with rename output otherwise unchanged.

Right now getDateString and getTimeString each check the same things before calling formatDate. They return a null QString if the value is empty or either title is null. They then call DateServices::dateValue and return null if the resulting QDateTime is invalid. Only after that do they hand the parsed date to formatDate with isDateFormat true or false. getTimeString also rewrites the text when dateFormatIndex_ is 2, turning the colons into the "10h11m12" form. The guards are copies of each other, so any future change to them has to be made twice.

I'll have formatDate take the raw QString value and run the empty, null-title and invalid-date checks itself, returning a null QString in those cases. getDateString then becomes a single forwarding call. getTimeString has to stop before its dateFormatIndex_ == 2 rewrite when the result is null. Otherwise indexOf on a null string would look for colons in nothing and carry on, so I return the null text early. I prefer this to a separate validation helper, because formatDate is private and both of its callers already start from a string. The header declaration and its comment change with it, and the comment should now say the result is null for an empty value, an unparsable date or a missing title. The checks stay the same, so the outputs should not change.

Tests should cover both getters. An empty value, a null date title, a null time title and an unparsable value should each give a null string. A valid value should give the same date and time text as before, including the dateFormatIndex_ 2 form of the time.